The gateway's process tests each wait for a condition with their own hand-written sleep-and-poll loop. Some of them then fail with a bare equality check that hides what was last observed. One loop does not assert at all. It only waits up to five seconds and then carries on. I want every such wait to behave the same way: bounded, failing clearly when it times out, and reporting the observed value. Then a flaky or failing test says what went wrong.

In the upstream pool tests, two places wait for `activity()` to become the empty `{"activity":{}}` with a loop of up to 50 sleeps of 100 ms. In AStreamItsClientLeftNeverReturnsItsConnection the loop has no check after it. If the connection never drains, the test just goes on to `ask_once()` and fails later for an unrelated-looking reason. The soak test does re-check with `EXPECT_EQ` afterwards, but that calls `activity()` once more, and the answer could differ from what the loop saw. Other test files repeat the same pattern with their own intervals.

I'm moving all of these onto one shared polling helper that takes a predicate and a limit in seconds and returns whether the predicate held in time. Here that means `EXPECT_TRUE` over the helper with a 5-second limit, which keeps the old 50 × 100 ms budget, and streaming `activity()` into the failure message. The header include has to be added. The first test gains an assertion it never had. The soak test drops its separate `EXPECT_EQ`, so the predicate alone decides the result. Everything after the wait in both tests stays as it is.